The routine that appends an ICU sort key for a SQL collation duplicates, line for line, the buffer-growing loop that the root-level sort-key code already has. Both paths should produce keys through one shared routine, so a fix or change to key building applies everywhere.

AppendSortKeyUnder first handles its special cases and then defers to AppendSortKey when RootLevel gives a level. Otherwise it converts the UTF-8 text to an icu::UnicodeString and starts with room for four bytes per UTF-16 unit plus 16. It calls getSortKey, throws if ICU returns 0, and when the key fits, trims the terminating zero. When it does not fit, it retries with the reported length. AppendSortKey in the text collation source has the same loop, and the only difference is which collator it uses. Two copies of this loop can drift apart.

I will factor the loop into AppendCollatorSortKey, which takes an icu::Collator&, and declare it in collator_sort_key.h. AppendSortKey will pass CollatorAt(level) and this file will pass CollatorFor(c). The behaviour stays the same: the initial room, the runtime_error on a zero length, and dropping the trailing zero. A test should show that keys for a named collation are byte-identical to what they were before. It should also cover text long enough to force the retry path.